The Log10 test asserts something about the standard library rather than about our own Log10. It pins std::log10(1000.0) to exactly 3, which is a platform detail. The test should relate our quotient to 3 itself and cover more inputs, because the searches' stopping trials depend on these exact bits.

The test checks that Log10(1000.0) equals 2.9999999999999996 and Log10(10.0) equals 1.0. It also asserts that std::log10(1000.0) is exactly 3.0. That last line tests the C library, not our Log10. If a platform's native logarithm rounded differently, our test would fail even though Log10 is fine. What we actually care about is that the natural-log quotient lands one bit below 3. So I replace the std::log10 assertion with Log10(1000.0) == std::nextafter(3.0, 0.0). This says the same thing as the literal but states the "one bit short" relationship plainly.

The comment needs rewording too. The native logarithm should be treated only as context for why this matters, not as something the test checks. I also want to pin the trivial case Log10(1.0) == 0.0, where the numerator is zero and the quotient comes out exactly 0. The test already includes <cmath> or gets it through other headers, so nextafter should be available, but that is worth a quick check.